Several dialogs and tests each declare their own small helpers. One turns a control id into a widget's object name, one turns a command into a name, and one converts a wide string to a QString. The control-name helper has two names: dialog_parts has an inline `Id`, while the main window and the monitor have `ControlName`. These copies can drift apart, and the tests look widgets up by these names. I want one shared definition for each, used the same way in the config dialogs, the monitor and the tests, with the object names unchanged.

Today several translation units roll their own helpers. Some anonymous namespaces define a `Q` that takes a `std::wstring`, and others define one that takes a `const wchar_t*`. dialog_parts.h has an inline `Id(int)` that returns `QString::number(id)`. The main window's .cpp defines `ControlName` and `CommandName` as free functions in tallowen, and the monitor does the same in quessel and adds a `Q`. In the profile dialog file, the chooser and CAddProfile name every widget through `Id(...)`: labels, the combo box, the number fields, the CS profile list, the icon buttons, the group box, the UpDown spin and the TSP field. It also finds check boxes through `findChild<QCheckBox*>(Id(id))`.

The cause is plain duplication. Nothing stops one copy from quietly changing its format. For example, `CommandName` builds "command%1" in two separate places. The tests depend on these exact strings to find children by name. Having both `Id` and `ControlName` for the same thing is also confusing when reading the code.

I'll put the three helpers in one header, uikit/widget_names.h, inside the uikit namespace, since uikit is already shared by both the config app and the monitor. Each namespace then pulls them in with using-declarations. dialog_parts.h replaces its inline `Id` with `using uikit::ControlName;`, and the main window and monitor headers do the same for `ControlName` and `CommandName`. That keeps existing unqualified calls compiling and leaves the names exported from the same headers as before. Another option would be to keep `Id` and make it forward to the shared one. I'd rather rename the call sites to `ControlName`, so there is a single name across the codebase. In this file that means every `Id(...)` becomes `ControlName(...)`, and the local `Q` becomes `using uikit::Q`.

One edge case matters: the local `Q` overloads differ. Some take `std::wstring` and some take `const wchar_t*`, and this file calls `Q` with both `std::wstring` values (names, captions) and `const wchar_t*` texts from the lambdas. The shared `Q` has to accept both, either through overloads or by taking `std::wstring` and relying on implicit conversion. Otherwise some call sites break or become ambiguous. I also need to remove the out-of-line definitions in the main window and monitor .cpp files. Left in place, they would clash with the using-declarations in their headers. Files that had their own anonymous `Q` or `Id`, including the filter and pre-encrypt dialogs, the settings dialog and the tests, switch to the shared ones as well. I still need to check that nothing else in the project calls `Id` by that name.

The format itself does not change. Control names stay the decimal id, and that is all callers here rely on. The shared `CommandName` has to keep the "command" prefix before the number.

The existing dialog tests that find children by numeric object name are the main check. They should pass unchanged. I'd also pin down a small unit test: `ControlName(1101)` gives "1101", `CommandName` gives "command" followed by the number, and `Q` round-trips a non-ASCII wide string from both a `std::wstring` and a `wchar_t` literal.